The exports framing tests include a parallax test that checks how the 3D settings are clamped when stored. It renders with different focal, depth-strength, perspective and enabled values, then compares whole draw records byte for byte against each other and against a flat render. This is fragile: it depends on the raw memory of the draw record and on exact float bits, not on the values that matter. We want this test and its comparison helper removed from the exports tests, so the file keeps only checks that read specific draw fields.

Today `SameRecords` checks that two vectors of `AnimeDrawParams` have the same size, then runs `std::memcmp` over their raw storage. `ParallaxSettingsAreClampedWhenStored` renders once flat, then sets angles of 30 and 10 degrees. Through a small lambda it calls `Anime_Set3DSetup` and `Anime_Set3DStrength` and re-renders. It asserts several things. A focal of 10, and an enabled value of 2 with a focal of -1e9, both draw the same as a focal of 50, while 60 draws differently. A negative depth strength matches 0, and a negative perspective matches 0. Disabling parallax brings back the flat render. All of that hangs on byte equality of whole structs.

Comparing structs with memcmp also compares padding bytes and tells +0 from -0. So the test can fail or pass for reasons unrelated to clamping. It also fixes the exact lower focal bound only indirectly, through rendered output. I could rewrite it to compare fields one by one. But this work is a broader trim of tests that overreach: whole-record comparisons, exhaustive randomized sorting and object-size sweeps, and inline-motion and hidden-instance playback cases. So removing it fits better than reworking it here. Whether the clamping in the 3D setters is still covered by a more direct test is something I still need to check.

`SameRecords` exists only for this test, so it goes with it. After that I need to see whether anything else in the file still uses `std::memcmp`, and drop the `<cstring>` include if nothing does. `kModel`, `CallEveryInstanceExport`, `AlphaIsClampedToZeroOne` and `CountsOnAFreshLibrary` all stay unchanged. No new test is needed. What must hold is that the test target still compiles with no unused-function warnings and the remaining framing tests pass as before.